The matrix command cannot run a tree that is configured to boot its own guest machine. All of its tests run on the host, so that column has no real results and no guest kernel. Each booted tree should run its selection in its guest and use the guest's report for its column. Its recorded durations should be kept just as a plain boot run keeps them.

Today place_guest_files writes each returned report through a local put helper. At the end it looks up "durations.tsv" and, when opt.record_durations is set, puts it at durations_path(opt) and ignores any failure. The matrix command now needs only that last step. It boots a tree's guest with rewritten run options, reads back report.json itself and must not place the reports. So I am moving the durations step into a separate keep_durations(opt, run) that both callers can use, and declaring it in the header. Calling place_guest_files from the matrix would write a JSON report the matrix has no use for.

While doing this, write_file_atomically returns a Status rather than an error string, so put has to check the Status and use error(). keep_durations still discards any write failure. I am also swapping the includes for atomic_file.h and destination.h in place of execute.h and reports.h, which I expect are no longer used here. That is worth confirming when it builds. A test should check that durations are written only when record_durations is set and "durations.tsv" came back, and that a missing file is not an error.